The service library offers no way for a client to show live video or manage its video windows. A client can list devices and presets, but it cannot hand over native window handles for a screen or set a layout. It cannot start, stop or switch the stream of a live play, query play status, statistics or picture data, run digital zoom or sound, or remember each user's last screen layout and view. These window-level operations need to be part of the manager's public interface so that clients can build a live view on the library.

Right now the manager class declares device and PTZ calls, then goes straight on to event attachment. Nothing in it takes an N_HWND. So there is no entry point for binding windows to screens or for driving playback into them. I'm adding one block of declarations before the Events section. It covers screen wiring (AvSetScreenWnd, AvSetLayout), persisted screen state (SetLastScreenState, GetLastScreenState), live play control and query (AvPlayLive, AvRealPlayChangeStream, AvStopPlay, AvPlayGetStatus, AvPlayGetCapability), window geometry and rendering (AvSetPlayAreaRect, AvSetCtrlPanel, AvSetRenderScale, AvOnReportEvent), digital zoom, sound, and the stream inspection calls.

Most of these are keyed by the window handle, not by channel, because the client thinks in windows. The media engine tracks one play per handle. AvSetScreenWnd takes a pointer and a count that defaults to 64, and the implementation rejects a null pointer or a count outside 0 to 64. The last-screen state is stored per server and user, and GetLastScreenState leaves the caller's values alone when nothing was stored. For that reason the outputs are reference parameters, not return values. AvPlayGetCapability takes a raw pointer and checks it for null.

The implementations belong in a separate source file next to a media engine that paints synthetic frames. A test should start a live play on a real widget handle and wait for the status to show it is playing. It should check that two frame grabs differ and that the statistics and YUV plane sizes are right. Stopping should report three play events for that handle, and stopping an idle or unknown handle should return 0. An unknown channel, an offline camera and an alarm input should each be refused with the expected error codes.